After every edit, the tree view repaints its whole visible area, even when only a node or two changed. On large drawings this is wasteful and can flicker. The view should redraw only where the drawing actually differs from what is on screen, and the screen must still show the current drawing exactly.

Today paintViewPicture draws background, nodes and highlights inside a clip and keeps no memory of what it drew. After each layout, refresh calls updateScrollRanges, which repaints everything. To repaint only what changed, the view has to remember each node it painted and where, then compare that with the new layout. The cheapest place to collect this is the paint pass itself. So I give paintViewPicture an optional record pointer, defaulting to null, so that other callers keep working. I forward-declare the record class in this header rather than including it. The image view keeps the record, clears it when the root changes, and diffs against it in a new repaintChanged that refresh calls after updateScrollRanges(false).

There are edge cases. A change of text at the same width has to count as a change. Shared inputs such as zoom and colours invalidate everything. At fractional scales a part painted alone may not match a full repaint, so the view probably needs a full-frame image there. The test runs random edits, undo, style changes and zooms. It counts partial paints and checks that the grabbed screen matches a full render.